Loading a memory image from text is slower than it should be: splitting the file into lines costs noticeably more than a plain memchr-style split, and each row's listing text is reworked as it is read. Loads of large images should stay close to the cost of simply splitting the text. The hexadecimal parsing of the header and byte fields is also written separately here and in the command-line runner. It should behave the same in both places, with the same "not a valid integer" message. CR LF, lone LF and lone CR must all still work.

Today LineReader holds a string_view and an index, and Next walks byte by byte, comparing each one against both '\n' and '\r' until it finds a line end. It then steps over one byte, or two for CR LF. That per-byte loop with two comparisons runs across the whole file on every load, and it is the part I want to make cheap. I will keep the splitting rules exactly as they are: CR LF, lone LF or lone CR each end a line, and a line end after the last line starts no further line.

I will switch the reader to a pair of pointers, m_pos and m_end, and pull the search into a helper that returns the first CR or LF in a range, or the end of the range. On hosts with SSE2, which is every x86-64 and covered by the guard on __SSE2__ or _M_X64, the helper loads sixteen bytes unaligned. It compares them against broadcast CR and LF, ORs the two masks, and when the movemask is nonzero it returns from plus countr_zero of the mask. The block loop runs only while at least sixteen bytes remain, so it never reads past the end. Whatever is left goes through the old scalar loop, and that loop is also the whole search on other hosts. I considered calling memchr once for '\n' and once for '\r', but that costs two calls per line and can scan far past a nearby end of the other kind. One combined compare per block avoids both costs.

The CR LF decision stays in Next, after the search. If the stop byte is '\r' and the next byte exists and is '\n', the reader skips two bytes. Because this check uses the pointer and not anything tied to the block, a CR that ends one sixteen-byte block with its LF at the start of the next is still treated as a single line end. The trailing end-of-file case is unchanged: after the last line end m_pos equals m_end, and Next returns false.

The private HexValue, ParseHex and ConversionError go away in favour of the shared hex helpers that the runner uses as well. The header check keeps its size() != 4 test and then parses with a four-digit limit, and each byte field parses with a two-digit limit. A field that is not a number must still be quoted as it stands in the BadNumber message. I need to confirm the shared message wording matches the old text: an apostrophe, a dollar sign, the field, then "' is not a valid integer value". The results are now optionals, so PC comes from *start and the memory byte from *byte.

The listing side is changing alongside this. BeginReplace now takes a raw-size hint, and I pass text.size() so the text store can reserve once, capped at kRows times kMaxListingText. Rows keep their raw text and are normalised only when read, so ListingText now returns a std::string. Other callers of BeginReplace and of ListingText probably need a look for the new signature and return type.

The test I want covers every line length from 0 to 39 after each kind of line end, so the ends land at every offset within a block and a CR LF falls across a block boundary. The last line has no line end at all. It should check each memory byte, check each ListingText against NormalizeListingText of the expected x's, check that the final FF line is read, and check that row 41 stays Empty.